Loading the species data file is slower than it should be. Every numeric field that passes the plain-decimal check still goes through the full string-to-double conversion. The file holds thousands of short fixed-format numbers, typically nine significant digits with a modest exponent. Reading those numbers should be markedly cheaper. Every value must still be the exact double the full conversion would give, to the bit, because results elsewhere depend on the coefficients being identical. Fields that are unusual, long or badly formed must be handled exactly as they are today.

Today `plain_decimal` trims the field and skips a leading '+'. It then walks the text once, only to count digits and points. It checks for an optional 'E' or 'e' with an optional sign and at least one digit. If anything is off, it returns false so the general reader takes the field. If the shape is right, it hands the text to `std::from_chars` and lets that produce the double. The scan already touches every character, but it throws that information away, and the conversion parses everything again from scratch. The full correctly-rounded algorithm is probably the dominant cost when loading the file.

The need is a cheaper path that gives the same bits. The classic exact case fits this file well. If the significant digits, read as an integer, number at most 15, that integer is exactly representable as a double. The same holds for every power of ten up to 1e22. One multiplication or division of two exact doubles is correctly rounded by IEEE arithmetic, so the result is the nearest double to the decimal value. That is exactly what `from_chars` returns. The file's nine-digit mantissas with exponents near 17 fall inside this range. Anything outside it falls through to the existing `from_chars` call, so no case loses accuracy.

I'll fold the value into the scan I already have. Each digit goes into a `uint64_t` significand. Each digit that follows the point lowers the power by one. I'll track the sign explicitly instead of just skipping it. I'll also parse the exponent digits and add them, with their sign, to the power. There are a few details to get right. Past 19 digits the significand can wrap, but the digit count rules it out before it is used. Leading zeros count as digits, which only makes the path more conservative. A huge exponent must not overflow an int, so I'll cap it at 10000 with `std::min`; anything that large fails the range test anyway. A field like "-0.0" gives a zero significand, and negating it yields -0.0, which matches `from_chars`. All rejection conditions (point count, no digits, other exponent letters, trailing junk) are unchanged, so the set of fields accepted stays the same. I'll need `<algorithm>` and `<cstdint>`.

I considered comparing against a pre-built table of parsed strings, or trusting `strtod` performance. Neither removes the duplicated parse. The exact fast path is small, provably correct and local to this function, so I prefer it.

A test should compare the new result bitwise against `from_chars` on many fields. These should cover both signs, an explicit '+', and zero and negative zero. They should include exactly 15 and 16 significant digits, and powers at ±22 and ±23. They should have exponents with and without sign, exponents far beyond the range, and points at the start or end of the digits. It should also confirm that malformed fields still return false.